A property list can only be serialized into a fresh byte buffer. A caller that sends it on behind bytes of its own, such as an IPC reply frame with a length header, has to copy the whole encoding again. With replies of megabytes of icon data that copy is costly. The same bytes should be writable straight onto the end of an existing string, leaving that string as it was when the value cannot be stored.

Today `encode` builds a local `out` string, runs `plist_forms::writeXML` or `writeBinary` into it, logs "Cannot store a property list: " on failure, and copies the string into `Bytes`. `dataFromPropertyList` then hands that out, and the IPC reply encoder copies the `Bytes` into a `std::string` once more before it is framed. For large replies that means several full copies. The writers already append into a caller's string, so I can move the core into a static `append(value, format, out)` that writes into whatever string it is given and keeps the logging. `encode` becomes a thin wrapper over it, and a public `appendPropertyList` exposes it. That way every path produces byte-identical output. I won't add a second writer.

The contract to pin down is that appended bytes equal the standalone encoding, in both XML and binary. On failure, `out` keeps its earlier contents and exactly one log line is written. I still need to confirm both writers leave `out` untouched on error rather than half-filled. A test should prefix "HEAD", append a dictionary carrying big and empty data, compare the tail with `dataFromPropertyList`, then try an unstorable string and check that the size stays the same and exactly one line is logged. After that, the reply encoder can write straight into a frame buffer.